The MJPEG conversion benchmark measures only one configuration, and it is unclear whether that is single-threaded or multi-threaded compression. The encoder can now compress cells on worker threads, so the benchmark should time the conversion both with no workers and with two workers. The comparisons against ffmpeg and the bare grabber should use the two-worker run. A second problem: the sample video is generated by ffmpeg lazily, the first time any benchmark asks for it. That generation time can leak into the first timed run and distort its numbers.

Right now `MjpegVideo()` is a function-local static. It shells out to ffmpeg to build a 300-frame 640 x 480 MJPEG test pattern the first time it is called. Every user calls it: `ConvertMjpeg`, `GrabMjpeg` and the `RunFfmpeg` helper. So whichever benchmark runs first pays for generating the file. `ConvertMjpeg` calls it inside the `for (auto _ : state)` loop. Its first iteration therefore includes the ffmpeg encode in wall time. The first run of `RunFfmpeg` would not absorb it into its timing, because that function builds its command string before the loop. That is not what the benchmark claims to measure.

The fix is to produce the file once in `main`, after `scratch` is set up and before any benchmark runs. The result goes into a file-scope `fs::path mjpegVideo` built by `MakeMjpegVideo()`, and every benchmark reads that path directly. I could keep the static and call it once from `main` to warm it. But that leaves a hidden ordering dependency that looks like lazy initialisation. A plain global that is assigned explicitly makes the ordering obvious. The function depends on `scratch` being non-null, which is only true once `main` has set it up. Placing the assignment right after `scratch = &folder;` respects that. The failure path still prints to stderr and exits with status 1, now before anything is timed.

The second part is the worker count. `PvfEncoder` presumably takes a worker count as a second constructor argument, as the `EncodeNoise` benchmarks already imply with their `workers:0` and `workers:2` names. That constructor should still be checked. I pass `static_cast<unsigned>(state.range(0))` and register `ConvertMjpeg` with `ArgName("workers")`, `Arg(0)` and `Arg(2)`. That mirrors the naming `EncodeNoise` uses, so the report reads consistently. With zero workers, the cells are compressed on the grabbing thread itself. With two, the grabbing thread also takes part alongside the two workers. I update the comment to say so.

Registering an argument changes the benchmark names. "ConvertMjpeg/iterations:3/real_time" no longer exists. It becomes "ConvertMjpeg/workers:0/..." and "ConvertMjpeg/workers:2/...". The `PvfReporter` ratio pairs in `main` look names up by string, so a stale name probably yields a missing ratio rather than an error. I point all three comparisons at the `workers:2` variant, because that is the configuration pvfmake would realistically ship with. The `workers:0` variant stays in the report as a raw figure. If a `ConvertMjpeg` single-over-parallel ratio were wanted, it could be added like the `EncodeNoise` one. I leave that out for now.

Other points to watch. `output` is shared across both argument values. That is fine, because runs are sequential and `output_bytes` is read after each run finishes. `cpu_s_all_threads` now matters more. With workers, wall time and summed CPU time diverge, and `RUSAGE_SELF` covers all threads of the process. The two-worker run should show similar or higher CPU time with lower real time.

For verification, I want to check three things. First, both `ConvertMjpeg` variants appear under the expected names. Second, the reporter emits the three ratios rather than silently dropping them. Third, the first timed iteration of whichever benchmark runs first is no longer an outlier compared with the other two. The output sizes for `workers:0` and `workers:2` should probably match, assuming the encoder's output does not depend on the thread count. That match would be a cheap check that threading does not alter the file.